When a catalogued file is renamed or moved on disk, the main window keeps listing it at its old place. Nothing tells the user that the file can no longer be opened there. The program should look for such files after the catalogue loads and again on F5. Lists should show files that were found again at their new places and grey out files that are still missing. The status line should say how many of each there are, so the catalogue stays trustworthy without any manual fixing.

Right now the dialog fills its file list from the listing search and only sets the status line to "Ready" with the file counts from `ReadyStatusText`. Nothing notices that a catalogued path no longer exists, so the list and the quick bar show stale locations. The host interface is getting a background search for moved files, a `TakeMovedFiles` call and a shared `MissingFiles` set. `FileListPane` gains `ShowMissing` and `ApplyMoves`, so the pane can grey missing rows and re-point moved ones. This file has to connect those pieces to the dialog.

In `InitFileList` I give the pane the host's missing set, the same way the quick result list does, so both lists grey the same rows. I start the search in `Ready`, after "Ready" is shown and never before, because the catalogue must be fully loaded. I also start it in `Refresh`, but only when `loaded_` is true, because F5 during a load should not search a half-loaded catalogue. The search runs off the window's thread and posts `kMovedFilesMessage`; `ApplyMovedFiles` then handles the results, probably in a new moved_files.cpp. A search requested while one is running is repeated afterwards, so I don't need to throttle it here.

For the status line, `ShowReadyStatus` appends `MovedFilesStatus()` to the ready text. `filesFoundAgain_` counts re-pointed files "since the last listing", so `ListFiles` resets it to zero whenever it takes a new result. Tests should check four things: the search starts only after Ready and on F5 once loaded; moved rows show their new path and keep the user's sort order; missing rows are grey; and the count clears on a new listing. The host's off switch keeps other tests from searching at all.